When a scan reuses an inode's detail record, all its buffers are thrown away and allocated again. The details list also grows from empty, one reallocation after another. Folder-heavy or damaged volumes pay for this allocation churn. Reuse should keep earlier allocations, and results must stay identical.

Today give_detail resets a reused record with `d = inode_detail{}` and then sets f. Assigning a fresh object frees the storage behind raw and runs, so the next fill allocates again. The first-time path calls emplace_back and then looks the element up again by index before writing f. My plan is to reset in place: set f, clear raw and runs (which keeps their capacity), and zero tree_blocks. For a new record I set f on the element emplace_back returns and hand that back directly.

The risk is a field I forget. I need to check that f, raw, runs and tree_blocks are every member of inode_detail. Any other member would now carry stale data into the reused record. In scan I also reserve details at an eighth of the inode reservation. Only folders, links and deleted files probably need details, and that reservation is already capped by max_reserved_inodes. A test should give the same chosen_inode a detail twice and check that raw, runs and tree_blocks start empty the second time while f is the new value.